The TV/radio choice is still passed around as a bare integer (0 for TV, 1 for radio) in the sort command and elsewhere. Code that works on programs should name the table kind instead of using a magic int. That makes mixing up the two tables harder, and the intent readable at every call site.

Today commandSort keeps an int bRadio that it sets to 1 when "--radio" is given, and it hands that int straight to SortChannels. A TableKind enum with TV and Radio already exists, along with TableKindOf and IsRadio helpers, so the int is only a leftover of the old convention. The rest of the project is moving to the enum at the same time. ListChannels, ChannelTableModel::SetListing, RefreshList, OnViewChannels, EditTransaction::Program and the test helpers all appear to take a TableKind now. SortChannels is probably getting the same signature, and that has to land alongside this, or the call will not compile.

So I hold a TableKind here, default it to TV, and switch it to Radio on the flag. I could convert at the call with TableKindOf(bRadio), but that keeps the int alive for no reason. The behaviour must not change. A sort test should check that "--radio" still sorts the radio table and leaves TV untouched, and the reverse when the flag is absent.